A wall obstacle whose ground line runs through, or almost through, the window point is accepted today. If it rises above the point, it hides a whole half of the sky and gives misleading shading. Every way of entering walls should refuse such a wall and give a clear reason. That covers the command line, a site file and the dialog.

Right now an Obstacle is just two bearing/distance ends and a height. Nothing checks where its ground segment lies relative to the window point, so the command-line reader and the site-file reader push it into ombrage.obstacles as given. A wall standing on the point, with any positive height, sits at an angle undefined or degenerate from the point and blocks half the sky. That is almost certainly an input mistake. I want one shared predicate declared next to Obstacle. It converts both ends to x/y, finds the segment's nearest point to the origin (the foot, or the nearer end when the foot falls outside the segment) and compares that distance with a 0.01 m threshold. The reason text is shared too, so every reader reports the same message. A wall with height at or below zero hides nothing wherever it runs, so it stays accepted.

The command-line reader should throw Erreur_usage quoting the option and text. The file reader should fail only when it has not already failed. The dialog still needs a look, so it refuses the same walls. Tests should cover a segment crossing the origin, an endpoint exactly 1 cm away (refused), one just beyond (accepted), zero length, and a negative height.